The generator that builds large benchmark networks (a big field file, an IDEX file and a coordinate file in a given folder) depends on the generated-network helpers. Those helpers are kept with the project tests, under the tests' namespace and include path. Other suites now want the same generated data; for example, the CLI output-safety test still builds its own large field file. The shared generator should live in one neutral place that benchmarks, project tests and CLI tests can all use, and this tool should keep producing the same files.

Right now this tool includes the helpers through the project-test path and calls PointName, AppendFixed, MakeFieldFile and MakeIdexFile from talvik::testing. Its own CorFile builds the coordinate file from PointName and AppendFixed, and main writes big.fld, big.idx and big.cor into the folder. The line, point and coordinate counts come from the arguments, with defaults of 1000000, 200000 and 32000. None of that behaviour needs to change. The problem is only where the helpers live: a benchmark tool and the CLI tests should not have to reach into the project tests to get synthetic networks.

I am moving the header so it is included simply as "GeneratedNetwork.h" and putting its functions in a talvik::bench namespace. Keeping them in talvik::testing would collide in name with gtest's ::testing. It would also keep tying the generator to one suite. Here the change is just the include and the namespace qualifier on the five calls. The seeds (2 for the field file, 1 for the IDEX file) and the CorFile formatting stay exactly as they are, so the generated bytes should not change.

Elsewhere the same rename has to follow. The project tests switch their using-declarations from testing:: to bench::. The CLI output-safety fixture drops its hand-rolled LargeFieldFile and calls bench::MakeFieldFile instead. The build probably needs the header's new directory on the include path for every target that uses it, and that still needs a look. Tests that checksum generated output should keep passing unchanged. That is the real check that the move did not change the data, along with this tool building and writing the three files.